A failed rename is silently dropped: the file keeps its old name and nobody is told. Copy failures are only reported as a side effect of the file list re-reading itself. A run should report what went wrong once it ends. After a failed copy, the file list should still show the names that report mentions.

Today the main window owns a FailureRecord member. It hands it both to the FileListBox and to runRename. The backup step writes into that record, and the file list's re-read is what reports it, so the report is tied to a widget refresh rather than to the run. In renameAll the result of fileSystem.move is discarded with a void cast. I want the record to belong to one run only. runRename will return an outcome holding the failure report and the names whose moves failed. The window then shows the error box itself, after running_ is cleared, so the report appears once the run has finished. That lets me drop the member and its include from this header, and drop the record argument from the FileListBox constructor.

rereadFileList now takes a choice between keeping the current lines and reading them again. The run picks "keep" when there is a failure report, so the names named in the box stay on screen. It returns a bool that the run checks. I still need to look at what a false return should lead to. The early return, taken when nothing is selected or the pattern is empty, must yield an empty outcome. The fake host, the race test and the property test need updating too. Tests should pin down that a failed copy gives "files kept" plus the box, that a clean run reads the list again, and that a failed move ends up among the kept names.